Files that come in through the import path, whose streams are rewritten into a movie by ffmpeg's movie muxer, often produce sample descriptions that our decoder setup refuses. These include Opus, FLAC, Vorbis, MP2, MPEG-1 and MPEG-2 video, VP8 and Theora. The same happens with codecs carried in an 'esds' under an object type other than AAC, MP3, AC-3 or E-AC-3, and with streams whose only name is a muxer or Windows code. Such tracks end up unplayable even though ffmpeg can decode them. Each of these descriptions should resolve to the right decoder with the correct codec setup data, so that imported files play.

Today the decoder configuration is driven by two fixed tables of sample description formats: one for video, one for sound. On top of that there is a small switch over the 'esds' object type for 'mp4a', which only knows the AAC family, MP3, AC-3 and E-AC-3. A video 'mp4v' always stays MPEG-4, and only its decoder-specific info is taken from the 'esds'. Any format outside the tables falls through to fail(), except 'raw '. That was enough for movies from the usual writers. The importer, however, now hands streams from other containers to ffmpeg's movie muxer, which writes whatever code its own tables hold. It also puts the codec's global header into a 'glbl' extension, writes 'dOps' for Opus and 'dfLa' for FLAC, and names Vorbis and MPEG-1/2 video through 'esds' object types.

For the object types I replace the switch with one table covering the types the muxer and common files use, both audio and video. A single table can hand back a codec of the wrong kind, so each caller checks avcodec_get_type. The sound path keeps only audio codecs and otherwise fails as before. The 'mp4v' path upgrades the codec only when the type names a video codec, so a stray or unknown type leaves MPEG-4 in place instead of breaking a track that used to work.

For formats not in our tables, I prefer asking libavformat over growing our own list. Its mov video and audio tag tables are exactly what the muxer wrote from, so looking the code up there cannot drift from it. Those tags are stored little-endian, while our four-char codes are big-endian, so the code has to be byte-swapped before av_codec_get_id. When no mov tag fits, the muxer falls back to Windows codes. For video I look in the RIFF video tags. For sound the code is 'ms' followed by a 16-bit format number, so I test the top half and look the low half up in the RIFF audio tags. This lookup runs only after our tables and 'raw ' have had their turn, so existing mappings keep priority. The sound branch fills in the rate (rounded), channel count and sample size from the sound description. Both branches take 'glbl' as extradata when it is present. This needs libavformat's header here; the library is probably already linked, since the importer uses it.

Opus and FLAC join the sound table, but their extradata needs converting. 'dOps' is the Opus header without its magic, in big-endian order. The decoder wants an OpusHead, so I rebuild it with version 1, byte-swapped pre-skip, rate and gain, and the mapping family. For a nonzero family, the table of stream count, coupled count and one byte per channel must also be there, or I refuse. Anything under 11 bytes is refused too. 'dfLa' is a full box: four bytes of version and flags, then metadata blocks. The first block must be STREAMINFO, meaning the type bits are zero with the last-block flag ignored. Its stated length must be at least 34 and actually present, and only those 34 bytes go to the decoder. A missing or short box fails rather than producing a decoder with bad setup.

VP8 gets its 'vp08' entry in the video table, and the tables are reflowed.

Tests should pin down the following: exact OpusHead bytes from a sample 'dOps'; refusal without 'dOps' or with a short one; FLAC giving exactly the STREAMINFO bytes, and refusal when the block is truncated; Vorbis through 'esds' keeping its headers; refusal of an unknown object type; MPEG-1 and MPEG-2 through 'mp4v'; '.mp2', 'm2v1', 'vp08', and 'msVo' and 'theo' with 'glbl' data; and an unknown code still refused.